The golden-picture tests never render three features the calendar now has. One is the old-calendar lines, 六曜 and 旧暦, in a month picture. Another is schedule columns labelled by era year and month across the change from 平成 to 令和. The third is weeks starting on Sunday in the month, year, week and schedule pictures. A regression in any of these would pass unnoticed. I want reference pictures for each, compared on every run and regenerated with `make golden` like the existing ones, so that the layouts are fixed and later drawing changes show up as reviewable image diffs.

The golden tests render pictures through the command-line renderer and compare each one to a stored PNG. `ThePreciseCalendarIsTheDefault` and `DefaultPictures` cover the stock pictures. Every render so far uses either the default document or a plain command line, so nothing draws the 六曜/旧暦 lines, the era-form schedule headers or a Sunday-first grid. Unit tests elsewhere check pieces of these: colour slots for day-text kinds 26 and 27, probe hits in a Sunday-first month, the era entries in the options combo box, and the WeekStart and DispRokuyo/DispLunar lines in the saved document. None of them checks the composed picture. Golden images are the cheapest way to cover the whole picture.

The old-calendar switches and the schedule's date-text kind belong to the document, not the command line. For those pictures I build the document in the test: start from `TKDocument::Defaults()`, set the fields, save it to the temporary home with `TKSys().SaveDocument`, then pass it with `--doc`. That needs the document header included. A fixture .plq checked into the tree would drift from the format. Writing it in code keeps the test short and states the intent in one place. For 六曜/旧暦 I set `DispRokuyo` and `DispLunar` to 1 and render the precise calendar's month of December 2026. Pinning `--today` to the same date keeps the today highlight stable.

For the era schedule I set the schedule layout's `Week().DateTextKind` to 8. The options tests show index 8 as 和暦YY年 MM月 and 7 as 和暦YY年, with six earlier forms plus the weekday. I'll name the 8 with a local constant, because a bare number says nothing. Dating the picture 2019-03-15 should put the 平成-to-令和 change of May 2019 inside the columns. That boundary is the edge case most likely to break. I should check this against the schedule's default column count once the picture is regenerated.

For Sunday-first I loop over month, year, week and schedule with `--week-start sunday`, dated 2026-12-30. The week then runs from Sunday 27 December into 2 January 2027, so it crosses the year. The schedule needs weekday columns to show the start day at all. For it I build a document with `DateTextKind` 6 and `Count` 14, two weeks, and call `FitCells` so the cells match the new count. I add a weekly Sunday entry and a second-Monday entry through `rules::Entry`. Whether those argument tuples mean exactly "every Sunday" and "second Monday" is worth confirming against the rule-entry helper's signature before regenerating. Only the schedule gets `--doc`. The other three use defaults, so they isolate the week-start option itself.

What the tests should pin: the six golden PNGs named after type, feature and date, produced with `make golden` and reviewed by eye. After that they must match on every run. I also assert that each document save succeeds, so a failed save stops the test instead of producing a misleading picture diff.